The SQLite ODBC driver's Windows build, sqlite3odbc.dll, gets treated as taking UTF-8 text. That build converts from the ANSI code page itself, so our conversion garbles non-ASCII text. Only the Unix build, reached through Wine, should get UTF-8 conversion.

Right now DriverTextOf lowercases the driver name and reports Utf8 whenever it contains "sqlite3odbc" anywhere. That catches sqlite3odbc.so, libsqlite3odbc.so and SQLITE3ODBC.DLL alike. The Windows DLL already converts from the ANSI code page on its own, so converting to UTF-8 on top of that corrupts the text. The Unix .so, loaded through Wine's driver manager, passes bytes straight to SQLite, and only that one needs the conversion. I'll change the entry to the full file name "sqlite3odbc.so" and compare whole names without regard to case using CompareStringA with NORM_IGNORECASE. That replaces the substring search and the std::tolower helper, and the <cctype> include can go. Matching exactly is stricter than widening the substring to include the extension: libsqlite3odbc.so stops counting, and so does any longer name that only contains the entry.

The header comment needs to say "for Unix". The test should pin down that sqlite3odbc.so and SQLITE3ODBC.SO give Utf8, that sqlite3odbc.dll gives Ansi, and that the existing PostgreSQL and near-miss names stay Ansi. I'll rename the test to match. One thing still needs a look: whether any caller passes a full path rather than a bare file name, because exact matching would then miss it.